On PostgreSQL, fetching the connection's table list is slow, and the list is fetched every time a screen's datasets open. The list should come back faster. It must stay exactly what the standard information_schema.tables view reports: the base tables, including partitioned ones, visible on the search path, with the same privilege filtering, in name order.

At present the PostgreSQL dialect's tableListSql reads information_schema.tables, filters on table_type 'BASE TABLE' and current_schemas(false), and orders by table_name. That view is built over pg_class with extra joins and privilege checks, and it costs about twice what a direct catalogue query does. Because datasets ask for the list at every open, the cost adds up. I plan to query pg_class joined to pg_namespace directly. I'll keep relkind 'r' and 'p' so partitioned parents and their partitions both count as base tables, restrict to nspname in current_schemas(false), and copy the view's visibility rule: the table's owner is a role the user can use, or the user has some table privilege, or the user has some column privilege. relname is cast to text and ordered by relname. Caching the list is the other option, but it would go stale when tables are created.

The test has to pin down equivalence with the view, not just a hand-picked list. Its fixture should include a quoted mixed-case name ("Alpha"), a view, a partitioned table with one partition, a temporary table, and a table in a schema that is off the search path. The expected result is Alpha, part_p, part_p1, zeta. Then the test compares the same string against the view's own output. The temp table drops out because current_schemas(false) leaves out pg_temp. The sort order has to match the view's. SQLite gets skipped.